The matrix eigenvalue and characteristic-polynomial routines report only success or failure. A user interrupt (S or Q) and an iteration that never converges look the same, and callers end up reporting every failure as "stopped". A non-square matrix passed to the characteristic polynomial also comes back as a plain failure. The reductions and QR/QL solvers should return the project's result codes instead: 0 on success, -1 when S or Q stopped the work, 101 when the iteration did not converge, and 103 for a non-square matrix. Callers can then show the real reason and pass it on.

Today every reduction and QR/QL routine in this eigenvalue code returns bool. Hessenberg returns false as soon as stop.QuitOrStop() fires. RealQR carries an ok flag that goes false either on an interrupt or when its iteration count reaches 120. SymmetricQL tests `iter++ >= 60 || stop.QuitOrStop()` as one condition. ComplexQR returns false either on an interrupt or when its count goes past 120. ReduceToHessenbergForm and HessenbergEigenvalues just pass that bool up. So by the time a caller sees false, the cause is already gone. The integer-matrix roots code, for example, turns a false from ReduceToHessenbergForm into ResultCode::Stopped without checking why.

The project already has a ResultCode type with Ok, Stopped, CouldNotCalculate and Incompatible, plus the helpers IsOk, NotOk and IsStopped. It also has routines like RootsOfForm that return it. My plan is to switch this layer to that type rather than add a separate "converged" out-parameter or a second flag next to the bool. One value that carries the reason fits the rest of the code and lets callers pass it straight up. Each failure point gets its own code: interrupts return Stopped, and the iteration limits in RealQR, SymmetricQL and ComplexQR return CouldNotCalculate. Hessenberg can only be stopped, never fail to converge, so it returns Ok or Stopped, and ReduceToHessenbergForm returns whatever it gets from it.

SymmetricQL needs care, because its single condition has to become two. I test the iteration limit first and poll stop only when the limit was not hit. That keeps the old short-circuit order, so no extra poll happens. The loop guards that used `ok` now use IsOk(rc), and a diagonal entry is marked done only while rc is still Ok. That means `values` still holds the eigenvalues found so far when either kind of failure breaks the loop. RealQR collects the `have` entries the same way after the loop, and ComplexQR's early returns leave whatever it had already pushed. In the Hermitian branch of HessenbergEigenvalues, the imaginary parts are still zeroed whatever code ComplexQR returns. The n == 0 case returns Ok.

The header comments need to spell out the codes: 0, -1 for S/Q, and 101 for non-convergence on HessenbergEigenvalues. The characteristic-polynomial side has to follow. Its Recurrence helper and HessenbergPolynomial return Stopped on an interrupt. CharacteristicPolynomial returns Incompatible (103) for a non-square matrix and passes on the code from the reduction. HessenbergPolynomial should also clear c if the error-size recurrence is interrupted, so a stopped call never leaves half-filled coefficients. IntegerMatrixRoots returns the reduction's code as it is and uses IsStopped on RootsOfForm. The formula engine's stopped flag is also moving to a status code, which is related but separate.

Every other caller of HessenbergEigenvalues, ReduceToHessenbergForm, CharacteristicPolynomial and HessenbergPolynomial still needs a look. Any place that used the old bool in `if (!...)` form will no longer read correctly once the function returns ResultCode, and that depends on how the type converts. I need to make sure none of those callers treats CouldNotCalculate as Stopped, because that is the same confusion this work is meant to remove.

Tests should cover several cases. An interrupt during reduction and during each QR variant should give -1. A matrix that exceeds the iteration limit should give 101 and keep the eigenvalues it found so far. A non-square input to CharacteristicPolynomial should give 103 with c empty. Ordinary real, symmetric, Hermitian and complex matrices should still return 0 with the same eigenvalues as before. An empty matrix should also return 0.